When a serial port will not open or a TCP connection fails, the user sees only that it failed, not why. Give the reason: the device is missing, or another program holds it, or the host refused. List the ports that exist. This must also hold when the port or connection goes through the wrapper classes in this file.

The two wrapper classes here hold a reference, real_, to a qx::SerialPort and to a TCP client. They forward isOpen, connectToHost and state to it, and they define write, send and readAll themselves. The serial interface now gains openFailure and existingPorts. The TCP interface gains lastErrorWasRefusal and lastErrorText. The fakes and QtSerialPort implement them with override, so the wrappers must override them too. They are probably pure virtual, and then the wrappers would not even build without them.

The wrapper never opens a device or makes a connection itself, so it has no failure state of its own. Each new method simply returns real_'s answer. Giving these methods defaults in the base classes would let the wrapper compile. But it would quietly drop the diagnosis, such as InUse with a holder or a refusal, for any caller that holds the wrapper. A test should wrap a fake serial port that has openFailures or usbPorts set and check that the wrapper reports the same failure kind and the same port list. It should also check that a wrapped fake TCP client with refusal false reports no refusal and gives "Network error".